Several of our C++ test sources do not match the project's formatting style. Many lines run past the column limit: long function signatures, initializer lists, loop headers and streamed assertion messages. Trailing comments are aligned inconsistently, and one-line lambdas and case bodies are packed together. Running the formatter over these files produces a large diff, so real changes get buried in reformatting noise. I want these test files to come out of the formatter unchanged. No test should change what it checks, and every existing test should still pass exactly as before.

The server test file is correct as it stands. It is just laid out by hand. Signatures such as Entry and Get put every parameter on one long line. The ServerTest fixture initializes server_ with a make_unique call on a single line. The page list in the link-checking test is bin-packed with spaces added to line up columns. The two "13 fields" and "15 fields" cases in the malformed-field test are lambdas squeezed onto one line each. Several EXPECT lines carry their streamed message on the same line and run well past the limit. The other test files have the same habits: the frame loop log expectations, the SMTP helper that spawns aiosmtpd, and the sprite block builder.

The cause is that these files were written without running the formatter, and nothing enforces it. Every later edit to them either reformats neighbouring lines by accident or leaves them ragged. I would rather do one pure-formatting pass now and keep later changes readable.

I will apply the formatter's output as it is and not hand-tune the layout. That does give some wrappings I would not pick myself. A braced list that no longer fits becomes one element per line, as with the pages vector and the frame loop's expected log vectors. The aiosmtpd argument vector gets a column-aligned packing. Tweaking those by hand would only be undone on the next formatter run, which defeats the point. For the same reason I leave the trailing-comment alignment to the tool. The comment after the SetNow call in the rank test gets padded to line up with the next line's comment. The two comments on the City and Country assignments in the highscore test get pulled in by a space.

One place where a reflow could change behaviour is the level.htm case in the known-errors test. There the long log line is a string literal that gets split into adjacent literals. FindPage matches against that exact text, so I need to check that the pieces still concatenate to the same string. The split must land cleanly between "Cannot open file " and the quoted path, with the escaped quotes and the trailing ". " kept. The same care applies to the case 2 branch of the fuzz switch. Expanding it across lines with its own break must not change which insertion happens or let it fall through. The range-for over target strings in the malformed-field test only wraps its initializer, so that one is safe. The Base64Decode if/else chain in the SMTP helper, once expanded, must still keep the else continue for characters it does not recognise.

Nothing outside the test sources should need to change for this. Any build or CI step that enforces formatting is a separate decision. I would probably look at whether one exists before relying on the files staying clean. Since the other test files get the same treatment, I should run the formatter over all test sources together rather than one file at a time, so the style stays consistent across the suite.

For verification there is no new behaviour to pin down, and no new test is needed. What has to hold is that the whole suite passes unchanged. In particular the known-errors test must still map each logged failure to its page, and the frame loop log comparisons must still match entry by entry. A second formatter run over the touched files must also report no further changes.